The session fuzz check does not yet cover how the debugger reports instructions that the program rewrote while running. A detected loop now lists the instructions it rewrote, and the session can replay what a given step actually executed. Nothing confirms that either answer is true. The check should fail when a loop's list of rewritten instructions does not match the instructions whose bytes differ from the image. It should also fail when the instruction reported for a past step is not the one the machine held at PC before that step.

Today `checkForwardRun` finds a loop, records its first state and the pending input, and jumps one period ahead with `goTo`. It then confirms that the machine and the unread input come back. It never looks at `loop->rewritten`. The per-argument loop in `checkSession` only calls `compare` and the various read-only queries, so the new way of asking which instruction a step ran goes unchecked.

For the loop I rebuild the expected list independently. I walk all 256 addresses in order. I keep the ones the loop marks in `loop->instructions`, take `ranInstruction(first, address)`, and keep it where `rewrittenByProgram` says its bytes are not those of `session.program().image`. I then require the result to equal `loop->rewritten` exactly, order included. That means the loop's list must also be in address order, which I still need to confirm. Reading from `first` is enough because the state repeats every period. The check needs `<vector>` and `using` declarations for `RanInstruction`, `ranInstruction` and `rewrittenByProgram`.

For the step check I add a new function, `checkStepInstruction`, and call it after `compare` on each argument. At position 0 there is no step to ask about, so it returns empty. Otherwise it picks step `1 + argument % at`, which always falls in 1..at. It asks the session for that step's instruction, goes to `step - 1`, and compares the answer with `ranInstruction` at the machine's PC. It must return to `at` afterwards so the rest of the fuzz run is unaffected. The failure text names the step. This pins down that the snapshot replay, with its input offset, reproduces the exact bytes that ran.